When a run of the checker produces many findings, and many of them carry the same text, each one holds its own copy of the message. Listing the findings in order copies all of them again. Large or badly encoded scripts should stay cheap to check, with output in the same order and the same text.

Today a `Finding` owns a `std::string message`, and `Findings_add` takes the text by const reference, so every finding copies its message. `Findings_sorted` then returns a `std::vector<Finding>` by value, copying every finding and its text a second time just to order them. The same message often repeats, for example an unknown word met again and again. So I want findings that say the same thing to share one stored string, and the finding to hold a `const std::string*`. `Findings_add` will take the message by value so a caller's temporary can be moved into the shared store. `Findings_sorted` will hand back pointers instead of copies.

The catch is lifetime. The sorted pointers, and the message pointers inside each finding, must stay valid. I will document them as valid until the next finding or reset. That means the stored findings and messages need storage whose addresses do not move while they are read. Reset has to clear the shared messages along with the findings. Every reader of `message` must now dereference it, including `Finding_line` and anything that prints or compares findings; those still need a look. Tests should pin down four things: the file-then-position order, the same rendered lines, shared storage for identical messages, and an empty state after reset.